The test fixture helpers for building train record files use inconsistent, abbreviated names. Examples are AxleFile next to IoFileBuilder, and AxleRec next to IoRecord. Tests should use one clear naming scheme, so that readers and writers of tests can find the helpers and see what each one builds.

This file's WriteAxles helper builds T.010 by calling AxleFile() and then adding AxleRec(...) records. Each record carries the speed in eighths, a direction bit on odd axles, a rising time, the axle number and the marker/flag bits. The shared fixture headers are being unified. File builders now end in "Builder" (AxleFileBuilder, alongside IoFileBuilder) and record makers spell out "Record" (AxleRecord, alongside IoRecord). The old short names probably go away, so this caller has to follow or it stops compiling. I only rename the calls here.

The arguments and their order stay the same: the speed, j & 1, 1000 + 50 * j, j + 1 and kMarkerAndFlags. The written file should not change. No new test is needed. The existing tests that read these axles back still pass only if the renamed builder produces the same bytes. Other callers across the test suite need the same rename. That includes the allocation, wheel and tag builders, and the allocation and tag records now take designated-initializer structs.